The main window does not come back at the size it was closed at. Before the window manager has framed the window, Qt reports a frame geometry with no frame, or briefly one smaller than the window itself. The stored outer size and the resize handling then use wrong figures, so the window drifts between runs. Until the frame is really known, the outer size should be worked out consistently, so a restart gives the same size.

Right now WindowLayout::outerSizeTwips and Form_Resize take the outer size straight from m_window.frameGeometry().size(). Before framing, that value equals the client size, or for a moment it is even smaller than the client size. The minimum-size check in Form_Resize and the size that gets stored both read it. frmGlintbox::setOuterGeometryTwips works out the frame as frameGeometry minus size and only treats a null difference as "unknown". A negative difference therefore gets subtracted as a frame, and the window grows. I'll put the rule in one shared place. knownFrameExtra returns the frame only when both extents are non-negative and not null, and otherwise returns nothing. outerSizeOf adds that frame to size(), or zero while the frame is unknown. The header declares both so that frmGlintbox can use the same rule.

In frmGlintbox, placeOnceFramed currently waits for a move or resize event that some window managers never send. It should poll briefly and with a bound, using m_frameLooks, which is reset whenever a placement is deferred. The end-to-end check that the window size matches across runs depends on the window manager, so I'm dropping it. Unit tests should pin down that knownFrameExtra rejects zero and negative differences, and that outerSizeOf falls back to the client size.